The in-cell editor can show text that does not belong to the cell it covers. When rows are inserted or deleted above the current row, the current index now points at a different row, but the editor keeps the old text. The owner also has no way to make the grid choose the editor again and reload its text after changing a cell's content or whether it may be edited. Users must be able to call `refreshEditor()` for this. It should keep anything the user has already typed.

Right now `afterStructureChange` calls `placeEditor` whenever the first changed index is at or before the current one. `TCellEditors::place` chooses the editor again, but it only loads text through `switchTo` when the chosen editor or the (column, row) pair differs from before. After an insert or delete above the current row, the position can come back as the same numbers, and the editor stays the same. So nothing loads, and the editor keeps showing the text of the row that used to be there. For the same reason, a public path that only calls `place` would never pick up content the owner changed on the same cell.

I'll give `place` a reload mode with three values: never, unless the user typed, and always. Never stays the default, so existing calls behave as before. A structure change reloads always, because the row under the editor is really a different row. The new public `refreshEditor` reloads unless the user typed, which I'll check with `isModified` on the active standard editor. I'm adding modes rather than always reloading inside `place`, because `place` runs after every position change, and reloading there would throw away typing on ordinary relayouts.

The tests should check several things. After an insert above, the editor shows the moved row's text. After a delete, it shows the text again. A later edit still commits to the correct row index. `refreshEditor` removes the editor when editing is disabled. After editing is enabled again, it brings back a visible editor with the owner's new text. Once the user has modified the text, a refresh leaves that text alone.